The client interface has no way for an embedder to say who decides a page's permission requests, such as camera, microphone or notifications. Embedders need to supply their own decider. A client that supplies none should behave as today, with every request denied.

Today the client interface exposes getters for the display, life-span, load and request handlers. Each defaults to returning nullptr, and there is nothing for permissions. The engine side probably needs a hook to ask the client before it answers a page's permission request. Without one, there is no place to plug a decision in.

I'll follow the existing pattern. That means including cef_permission_handler.h and adding a virtual GetPermissionHandler() that returns nullptr by default, so existing clients compile unchanged and get denial. I'm not adding a policy object passed at browser creation, because the per-client getter is how every other handler is reached. SimpleHandler can then hold a settable handler and return it. Where the engine consults this getter still needs a look. A test should pin down two things: requests are denied when no handler is set, and a supplied handler's decision reaches the page.